The likelihood code keeps its own eight-field parameter struct for the diffusion model (v, a, w, t0, sv, sz, st0, s), and it has its own check_parameters. Other parts of the project that need the same eight parameters, such as simulation, presumably describe them again themselves. That makes two definitions of one model that can drift apart in member order or in the ranges they validate. The likelihood code should use the project's shared full-model parameter type and the shared parameter checks, so that one definition describes the model everywhere. Densities, distributions and gradients must not change.

Today wiener.hpp defines WienerParameters and declares check_parameters. Every entry point in this file takes that struct: log_density, density, distribution and log_density_gradient, and so do the helpers window_of and unit_noise. The bodies only read the fields by name: drift_rate, boundary_separation, starting_point, non_decision_time, drift_rate_sd, starting_point_range, non_decision_time_range and noise_sd. The real problem is not in this file. The parameter description is duplicated, and it now belongs in model/parameters.hpp as FullModelParams, with its validation in model/parameter_checks.hpp.

My plan is to delete the local struct and switch each signature to FullModelParams, keeping the bodies as they are. I could add a `using WienerParameters = FullModelParams` alias to keep the change small. That would leave two names for one thing, which is the confusion I'm removing, so I'll rename outright. This only works if FullModelParams has the same member names, in the same order, as the old struct. Positional construction depends on that order: TrialColumns::parameters_of uses brace-initialisation, while the Python parse_parameters hook writes each value into a named member, so it does not depend on member order. PARAMETER_COUNT leaves trial_columns.hpp, so it probably comes from the model header now, and the array comments should point at FullModelParams' order.

Alongside this, wiener.hpp has to include model/parameters.hpp and drop <optional> and error.hpp. The evaluation code and the testing bindings need model/parameter_checks.hpp, and the bindings call the unqualified check_parameters. I still need to confirm that the shared check_parameters keeps the old messages and ranges, for example sz/2 < min(w, 1 - w). Tests should pin that log_density, distribution and the gradient match the values from before the change. They should also check that a NaN rt still gives NaN and that rt ≤ t0 gives -inf or 0. Finally, the checker messages seen from Python should stay the same for each out-of-range parameter.